The press matrix tests cover a set of user actions that each make a network request: the model editor's compatibility lookup, the part editor's groups and specifics, the listing page's values and price research, and the parts list's Duplicate. It has no row for opening a model tile's context menu when the models are not loaded, for example right after a catalogue reset. In that case the models must be downloaded before the menu can show. The matrix should cover this press, including its failure path, so that a menu appearing without its models, or a download that never finishes, gets caught.

The matrix is a table of press_row entries in page_rows. Each row names a press function, the request path it is expected to hit, a failure maker (the duplicate row leaves it empty), and a setup function. For example, duplicate_template runs after main_window_with_parts. A model tile's menu has no row. Its interesting case is when the catalogue has been emptied: on_model_menu then has to fetch /models.json before it can build the menu. That path goes through the network, so the matrix is the right place to exercise it, both on success and when the request fails.

The press needs a real model hash for its tile_pick. I get it in the setup function: after main_window, I load the models off the GUI thread with get_models, assert the list is not empty, and store the first model's hash. The press runs as a separate function after setup, so the hash has to survive between the two. A function-local static behind menu_model() does that without a global variable at file scope. I am assuming the hash type is std::uint32_t, which is why <cstdint> is included; I still need to check that against model::hash().

In model_tile_menu I call reset_database() first, so the models really are missing and the press has to download them. I could stop there and let the real context menu appear, but that would block or need a person to click. Instead I install a chooser with platform::set_menu_chooser that records that the menu was shown and returns -1, meaning nothing was chosen. I restore the previous chooser at the end. The press calls on_model_menu with the frame's context and the pick, waits for background outcomes, and pumps events so that any follow-up work on the GUI thread runs.

The check is that the menu did not show. I read the row's failure maker, fail_maker("GET", "/models.json"), as making the download fail. The expectation that the menu stays hidden fits that failure run. I still need to check whether the same press function is also judged on the success run, where the menu might show after the download. Waiting for background outcomes also pins down that the download completes rather than hanging.